When saving settings and the auto-start location turns out to be a file instead of a folder, the warning only says "Unable To modify". It should name the auto-start entry path and give the reason, so users can find and fix the blocking file. Saving the other settings should still go ahead.

Right now, when the auto-start folder is really a file, btn_SaveSettingsClick shows a warning that contains "Unable To modify". After that it shows "Settings Saved Successfully", and DisplayTime is still written to the ini. The message gives no path and no cause. A user cannot tell which file is in the way. I want the warning to say which entry it could not write, using the same path the code tries to write, and then the failure reason after a colon. Getting the path from ov::AutoRunEntryPath() keeps the message and the real target the same, so nothing is hard-coded. The part that produces the warning needs to be updated to build this text.

The test should only check that the warning starts with "Could not write the auto-start entry ", then the path, then ": ". The reason after that comes from the OS or library and may vary by platform, so I won't match it exactly. An rfind at position 0 tests the prefix. The rest of the test stays the same: two messages, a Warning first, then the success message, and the ini value "200" is saved.